The crawler exits 0 even when some URLs answered 400 or more or did not answer at all, so a CI job cannot fail on broken links without parsing the report. Users want a command-line switch that makes such a run exit with a distinct status and name the first failures on standard error, while the output files are still written as usual.

Today the settings table has no entry for this, and the exit code only says whether the start URL answered, whether anything could be listed, whether a file could not be written, or whether a signal stopped the run. The list and report files are built from each read event in OnRead, so that is where I can count failed rows as they arrive and keep only the first few. The check belongs in Exec after WriteOutputs, so the files are always written first. Status 5 replaces only a clean result. A write failure, a dead start URL or an empty listing says more, so those keep their own code.

The new flag entry goes in the Reporting group, between Report and Quiet. It has to sit at the same place in the TSettingId enum, because the table test requires each entry's Id to match its index. The table grows to 29 entries and the defaults check to 21. TCrawlOptions needs the field and its parse line. The window settings should offer the option, and the exit-code part of the help text needs a line for status 5. In the test site, a 404 page should give exit 5 and the exact lines on standard error. Excluding that page should give exit 0.